When a Kivo download fails, the downloads list shows only the failure text, and the transfer library's own account of what went wrong is lost. Developers need that detail to diagnose download failures. Users should still see a plain sentence in the list.

Today, `DownloadStore::launch` catches `BridgeError` and takes its message. Any other `std::exception` has its `what()` text put into `outcome.error`, and that text goes straight to the list. Nothing records the underlying detail anywhere developers can read it. Elsewhere, the update checker and the page loader are starting to keep a network failure's diagnostic for developers while users get the sentence. Downloads should follow the same rule: the list keeps the user-facing text, and the detail goes to a developer log.

The simplest fit is to keep `outcome.error` as it is. After it is set in the generic `std::exception` branch, I pass the exception to the shared `NetworkError` logging helper with a "Kivo download failed" label. This mirrors the update checker and needs the `network/network_error.h` include. `BridgeError` keeps its own message and is not logged, because it already carries a user sentence. The helper takes a plain `std::exception`, so it probably has to cope with exceptions that are not network errors. A test should confirm that the list text stays the sentence. The log side probably needs a look at how the helper reports.